The metasprite export tests check the eight-sprites-per-row limit only when sprites come in left-to-right order. Nothing pins down that the hardware drops by OAM order, not position. An exported picture should drop the ninth sprite in OAM order even when it sits leftmost, and a test should guard that.

The existing PictureFollowsTheHardwareRulesOnATransparentCanvas test checks a row overflow where OAM order and horizontal position agree. So an implementation that sorts sprites by x, or keeps the leftmost eight, would still pass. On the real hardware the sprite evaluation keeps the first eight in OAM order on a scanline, whatever their x. I want a case where the two orderings disagree. I put eight sprites at x = 8, 16, … 64 and a ninth at x = 0, all on row 0, and render a 72×8 picture through metaspritePicture with the origin at 0,0.

The test should check two things. The pixel at (3, 3), under the leftmost sprite that is ninth in OAM, stays transparent. A pixel inside the eighth sprite, at 8*8+3, shows palette colour 0x16. I am adding the same scenario to the FrameRenderer test for drawSprites and scanlineOverflows, so both layers agree that index 8 is the one dropped.